The page writer is meant never to write outside the open book folder, but today it only refuses when a link's target leaves the book. A plain path outside the book gets no refusal of its own, and a path that climbs with ".." after a link may be judged by its spelling instead of by where it really lands. Two legitimate places outside the book must also work: the print folder, and a path the author explicitly chose in a save dialog or that a local page asked to create. The link tests should cover all of this.

Right now writeBytesSafely asks mayWriteInBook(path). On refusal it reports "リンクの先がブックのフォルダの外です", a message about a link's target. That wording, and a parameterised test suite whose rows are all about links, suggest the rule was built around links. A write spelled plainly outside the book probably has no refusal of its own. I want one rule: a write lands inside the book folder, inside the print folder, or on a path granted for the current operation. Otherwise it is refused with one general message about not writing outside the book folder.

The tricky part is "..". If the check cleans the path by its spelling before it resolves links, "book/l/../secret.html" with book/l pointing at outside looks like book/secret.html. On disk it is the file next to outside, above the book. So the check has to follow links step by step and apply ".." to where each link really leads. The test rows pin this down. UpFromALinkOutsideSpelledInside expects the write refused and no secret.html created at the root. UpFromALinkToTheBook and TwoUpFromALinkToTheBook climb out of a link to the book, one and two levels, and must leave outside/secret.html as "secret". OtherPathOutsideTheBook covers the plain path outside with no trick at all.

Allowed writes outside the book come from two sources, and both need rows. A print folder set with setGuardedPrintFolder allows writes inside it. A WriteGrant scope names exact paths allowed while it lives. The save-as path uses one, and so does enterFolder for a local page's folder. A web origin gets an empty grant. A grant must match exactly: GrantForAnotherPath grants outside/x.html and still expects outside/secret.html refused. A grant is compared after resolving too. In GrantThroughALinkToTheBook the grant is spelled through alias and the write through book/.., and both reach the same file, so the write must succeed. Matching by spelling would wrongly refuse it.

In the test, LinkCase gets two trailing fields that default to empty strings, so the existing rows keep their meaning unchanged. The test sets the print folder only when the row names one. It holds the grant in a block around the write alone, so the grant ends before the checks run. Afterwards it clears the print folder along with the book folder, so no state leaks into later rows. The result is declared before the block so it can be assigned inside it. The existing check that the link is still a symlink after the write still applies to every row.

Outside the test, the form's destructor should clear the print folder together with the book folder. The new folder-making and file-removing helpers should go through the same rule, and refusedOutsideBook gives all of them one message. The rest of the writer, and whatever sets the print folder during printing, probably still needs a look to be sure every write path uses this one check.